Scripts can ask ModifierToDyn how many modifiers of a kind a node carries, but for PARTICLE modifiers they have no way to learn how many particles are actually alive right now. Scripts that wait for an effect to die out, or that react to its density, need that number. ModifierToDyn should therefore accept an optional extra dyn that receives the live particle count for PARTICLE.

Today ModifierToDyn resolves the node's modifier list, counts the entries of the requested kind and writes that count into the dyn named by argument 4. If the write fails, it logs "ProcessPendingCommands- ModifierToDyn setvalue cannot find id". Nothing reports particle state. Now that PARTICLE modifiers get drawn per view and keep their own copies, a live count exists to report. I'll keep the existing five-argument form exactly as it is and add an optional argument 5. It is filled only when the call has more than five arguments and the kind is kModifierParticle. For any other kind, the extra argument is ignored instead of being set to zero, so scripts can't mistake it for a meaningful value.

I'll get the number through a LiveParticles helper over the list, which particle_modifier.hpp probably needs to provide. It should sum the live counts of every PARTICLE entry. When the list is missing, live is 0, matching how count is handled. A failed set logs the same message, but with argument 5.

Tests should pin down several cases. Five arguments must behave unchanged. A particle node must report its summed live count. A non-particle kind must leave the fifth dyn untouched. A missing list must give 0.